The load test for the running instance only proves that fifty simultaneous starts, each handing over one document while a message box is open, get each document handled once by that instance. It says nothing about order. It does not check that a start's documents are opened one after another in the order given, or that starts arriving one after another are served in turn. It also does not check that the start-up timer, which fires while the box waits, leaves the configuration window closed, or that the run ends promptly once the box is answered. Those guarantees need pinning down.

Today the test opens a first instance on a named pipe, so it sits in a message box. It then fires fifty starts, each carrying one document and a tag of its own. It waits for fifty records, all tagged "first", and compares them as a sorted set. Finally it calls AnswerBoxesUntilExit, expects one box, and gives the process a second to exit. Because the comparison is sorted, any order of handling passes. With one document per start there is also no notion of a start's own order to check.

I want each start to hand over two documents, the name it already had and a companion "load N (b).indd". The companion's name is chosen so that its sort position differs from the order the two are handed over in; for the plain ".indd" names that is clear, since a space sorts before a dot. Then a correct order cannot come out of sorting by accident. After the fifty concurrent starts have exited, three more starts run one at a time, each waiting for exit before the next. Their six documents must be the last six launched, in exactly that sequence. Between the concurrent starts no order is promised, so for those I only check that each first document is immediately followed by its own second.

Order needs a source of truth. The recorded lines cannot give it: launched applications run side by side and append whenever they get scheduled. The process id can, because a launch returns only after the child exists. So Record gains a pid, the recorder script prints "$$", ReadRecords takes three fields per record, and LaunchOrder sorts by pid. It then cuts the circle of ids at its widest gap so that wraparound at pid_max does not scramble a run. The pid stays out of operator== and operator<, so the existing set comparisons elsewhere keep working. A PrintTo that omits it keeps failure messages readable. Any other caller of RecorderScript needs a look, because the record format changes for all of them. The optional tag-variable parameter lets the bus-recorder test reuse it.

The timer part is about timing. The start-up timer fires two seconds after the first start, and the box is still up at that point. I note the time just before starting the first instance. Then I wait for the configuration window until at least three seconds have passed, with a minimum of 100 ms. The window must not appear. The configuration title moves onto VirtualDisplay so both this test and the preferences tests use one constant.

For the ending I no longer want "answer boxes until exit". I look up the box windows of the first process and require exactly one. I press Return on it and hand the press time to ExpectQuitAQuarterSecondAfter, so the test pins down quitting a quarter second after the answer rather than merely within a second. The log must still hold only the warning about the pipe.

Edge cases worth guarding include launched having the expected size before indexing, and a first document that sits last in launched; the ASSERT on at + 1 covers that. The hostile names stay on every fifth start, so ordering is checked together with shell-significant bytes. The pwned-files check remains as it is.